The calculator page still wires its widgets through per-widget callback members (click, key press, paste and edit-text hooks) assigned as lambdas. The rest of the forms are moving to ordinary Qt signal connections, and this page should follow so the old hooks can be retired. The page must behave as it does now. Enter in any reactance edit computes like that calculator's "=" button. Enter in the formula field evaluates it. A pasted result keeps its exact value. Typed points still end up as decimal commas. Result text written back into the edits must not be cut short.

Right now `VerbindeModell` assigns `OnClick`, `OnKeyPress`, `OnEingefuegt` and, for the angle grid, `OnSetEditText` directly on the widgets. Three key-press handlers each do the same two jobs. `L_fL_XL_EditKeyPress` and `C_fc_Xc_EditKeyPress` go through the shared `Tastenfilter`, and `ZK_Rechenfeld_EditKeyPress` does it on its own. Each turns a typed '.' into ',' and turns Enter (character 13) into the matching "=" action, either by pressing the button or by calling its handler. `Winkel_StringGridSetEditText` calls `ErsterPunktZuKomma(1, ARow)` so that the first point typed in the angle grid becomes a comma. As long as these hooks exist, the widget classes have to keep carrying them. I want this page on signals like the other forms.

Enter maps cleanly onto `QLineEdit::returnPressed`. For the six reactance edits, I connect it straight to `QPushButton::click` on `istGleichXL_Button` or `istGleichXC_Button`. That way Enter goes through exactly the same path as a mouse click on the button, which is what the old filter did by calling `click()`. For the formula edit, I connect `returnPressed` to `ist_gleich_ButtonClick`, just as the old handler called it. `returnPressed` also covers the keypad Enter. One caveat: a `QLineEdit` withholds it when a validator rejects the text. So I need to check whether any validator sits on these edits.

The point-to-comma conversion has no signal equivalent on this page. I don't want to rebuild it here as an event filter. It belongs with the edit and grid widgets, where every page would get it alike, and the other pages are dropping their own copies as well. Before I delete `Tastenfilter`, the key-press handlers and `Winkel_StringGridSetEditText`, I still have to confirm that `TEdit` and `TStringGrid` now do this conversion themselves. For the angle grid, that includes the case where the model has already read the row and reads it again after the comma appears. If they don't, deleting these handlers loses the behaviour.

Clicks go to signals on the button, radio button and group-box event object. The radio buttons connect a selection signal to the existing `C_f_XL_RadioButtonClick` and `C_f_XC_RadioButtonClick`. I should check whether that signal fires only on a change, or also on a click on the already-checked button as `OnClick` did. `WaehleGesucht` probably doesn't care, but I should confirm it. The paste lambda moves unchanged onto the edit's paste signal. It still keeps the clipboard value only when the pasted text matches the clipboard text.

`ZeigeRechner` writes the model text back into the edits with plain `setText`. `ZeigeFormel` already uses `SetzeTextUeberGrenze` for the formula edit. The name suggests that plain `setText` may now be limited or filtered by the edit. If so, a computed reactance could be clipped, so I switch `ZeigeRechner` to the same call for consistency.

The header has to lose the declarations of the removed handlers. The widget classes must provide the signals I connect to. A test should pin down several things. Enter in each of `L_Edit`, `fL_Edit`, `XL_Edit`, `C_Edit`, `fC_Edit` and `XC_Edit` triggers only its own calculator. Enter in `ZK_Rechenfeld_Edit` sets the result label. A typed '.' still arrives as ',' in the edits and in the angle grid. A long computed value is written back in full. A paste of a copied result still carries the exact value into `Formelfeld`.